The parsing of udev database entries (the "E:KEY=value" lines under run/udev/data) sits inside the file-reading step of the storage scan. It can only be checked by building a fake root on disk. I want the line parsing testable on its own from plain text, so its rules are pinned by a direct test: only E: lines count, the value starts after the first '=', and a later key wins.

Today UdevProperties opens root/run/udev/data/b<device_number>, reads it with getline, skips lines not starting with "E:", and splits each remaining line at the first '='. Lines without '=' are dropped, and a repeated key overwrites the earlier one because the map is assigned. All of that lives in the anonymous namespace together with the file access, so a test cannot reach the parsing without files. I will move the parsing into a public function that takes a string_view, declare it in the header next to ScanStorage, and make UdevProperties read the whole file into a stringstream and hand the text over. A missing file then yields empty text and an empty map, as before.

The new loop splits on '\n' by hand and clamps the last line's end with std::min, so a final line without a newline still counts. It keeps the rules the same: "E:" as a prefix check, the key as the text between "E:" and the first '=', and the value as everything after it. This means "a=b" survives as a value, "E:=nameless" gives an empty key, and a bare "E:" or "E:NO_VALUE" is skipped. The test should pin exactly these cases, plus empty input, non-E lines such as X: with the same key, and the last-wins rule. The includes for sstream and std::min in this file still need a look.